The nolt command-line tool starts fresh for every command, yet its output still goes through C++ iostreams: Services holds std::ostream references for standard output and standard error, and main binds them to std::cout and std::cerr. Setting up those streams at startup, locales included, is wasted work for a program that runs this often. Output should go through C's stdio instead. Each piece of text should still reach its stream at once, standard output should still be flushed before an error line, and a failed write to standard output should still make nolt exit with status 1.

Right now Services::out and Services::err are std::ostream references. Invocation::write calls write and then flush on whichever stream it is given, and main binds the pair to std::cout and std::cerr. printError already writes its line to stderr with fwrite, but it flushes std::cout first. At the end of main, the check for a failed write looks at fflush(stdout), ferror(stdout) and std::cout.bad(). All of this keeps <iostream> in the binary, and with it the iostream setup on every start. The MCP server has a serve(std::istream&, std::ostream&) overload for the same kind of streams.

I want out and err to be plain sinks: a std::function that takes a string_view. Invocation::write then just calls the sink, and the sink decides how the bytes leave the process. In main, out does fwrite to stdout and then fflush, which keeps the "written at once" behaviour that the old flush gave. err does fwrite to stderr, which is unbuffered by default. printError switches to fflush(stdout), and the final error check drops cout.bad(), leaving fflush and ferror on stdout. A comment in main should say why C's streams are used, because otherwise someone will switch them back to iostreams.

I also considered keeping the ostream references and binding them to some custom stdio-backed streambuf. That still pulls in the iostream machinery, and it is more code than a callable. A function sink also makes the test double simpler. I am also dropping the istream/ostream serve overload and moving serveLines into the header, so callers and tests can drive it with their own LineReader and writer instead of a stream pair. Whether anything still calls the removed overload needs a look before I delete it.

The ordering of stdout and stderr matters. Because out flushes after every write, text sent to stdout always lands before a later error line. printError keeps its own fflush of stdout as well. Write failures do not surface through the callable; they are caught by the final fflush/ferror check on stdout, as before. Unlike the old cout.bad() path, this catches errors only through stdio state, and that is now the only path anyway.

In the dispatch tests, FakeHost stops holding ostringstreams and holds two std::strings instead. Its services() returns lambdas that append to them, and every .str() comparison becomes a direct string comparison. The tests should keep pinning down the same things. Usage goes to out only, and usage errors print nothing. Each output form goes to its own stream, with terminal and non-terminal cases. A failed request prints nothing at all. The add command prints "Saving …" once for each saved file and stops at the first refused file.